The live app's once-a-second port look-up only looks for the MIDI input, and the meter update only carries placeholder comments for MIDI out and played files. The MIDI out port should be looked for in that same look-up, after the input. When a played MIDI file ends, the app should tell the player so, because loading and playing files is now being wired in.

Right now `look_for_midi_ports` only calls `check_midi_in()`. A comment there says the out port is looked for in the same second, but nothing does it. `update_meters` ends with a comment placeholder where a finished file should be reported. The header now declares `look_for_midi_out(bool due)` and `tell_file_finished()`, so these two spots are where they get called. The look-up should only run when it is actually due. Keeping a second timer for MIDI out would duplicate the once-a-second schedule, so instead I record `midi.check_at` before `check_midi_in()` and pass whether it changed. That probably means input checking advanced its next check time, which signals the second elapsed. It ties the out look-up to the input's cadence.

If `check_midi_in` fails to move `check_at` on some path, the out port isn't looked for that tick. That needs a look. `tell_file_finished` runs every meter update, so it must be cheap and tell the end only once, including when no file is loaded. A test should drive `tick_until` with a short written song and see the end reported once.